The live page can zoom into a stretch of route, but the scenario picture only knows the whole route. The plan panel always fits every point of the route and grows or shrinks with its shape, so a short stretch becomes a speck. I want the plan, like the profile, to show just the chainages of a given stretch, filling a panel whose height stays the same whatever the stretch's shape. The rest of the route should be cut at the panel's edges, and the page should get enough to place any point on it. The whole-route picture must come out exactly as today.

Today `Plan`'s constructor walks every plan point from 0 to `last_` to find the bounds. It picks a `scale_` that fits them into `kWide` by `kMostHigh`, and sets `high_` to the drawn height, but never less than `kLeastHigh`. The panel's shape therefore depends on the whole route's shape, and nothing lets a caller ask for less. The profile is getting the same ability through a `ChainageWindow` (from and to in metres, whole when `to <= from`). `draw_scenario_window` will hand one to both panels, so `Plan` needs a constructor taking a window, defaulting to whole so existing callers don't move.

With a window, I turn `window.from` and `window.to` into plan points with `on_level`. I take the bounds only over that range, starting `min_x_`/`max_y_` etc. at `p.x(first)`, `p.y(first)`. The height budget becomes a fixed `kWindowHigh` of 360, and `high_` is exactly that, so the page's layout doesn't jump as the user zooms from one stretch to another of a different shape. The existing guard `std::max(..., 1.0)` on dx and dy still protects a window whose points all lie in a line or on one spot. `ox_` and `oy_` keep their centring formulas, which now centre the window's box.

I could draw only the window's points. But then the track, tunnels, numbering and stations would stop dead inside the frame, and anything partly in the window would vanish. Instead I keep drawing everything at the window's scale and wrap those layers in a `clipPath` ("plan-window"). Its rectangle spans `kLeft`, `kArea`, `kAreaWidth` and `high_ + 2 * kEdgeY`, so the label margins stay inside it. The graphic scale and north arrow are drawn after the clip group closes, so they stay whole. Because the window shows only part of the route, the page also needs to place points by itself. So a windowed panel carries `data-zero`: where plan (0, 0) lands, `ox_ - min_x_ * scale_` across and `oy_ + max_y_ * scale_` down, as y is flipped. Together with `data-scale` that is enough.

Everything new is gated on `windowed_`, and the header gets the flag. Without a window, the scale, height, attributes and element order stay as they were, which matters because the same input must give the same bytes. I still need a look at `on_level` when a window runs past the route's end or past `last_`. If it doesn't clamp, `p.x(last)` could read beyond the plan. Also, the ids "plan-window" and "profile-window" must not clash if one page holds two pictures.

Tests should pin down several things. The whole-route SVG must be byte-identical with and without an explicit empty window. A windowed plan must have height 360 and carry `data-zero` and the clipPath. Its scale must come from the window's points alone, checked for example on a route whose far part lies well outside the window. Finally, a tiny or degenerate window must still give finite numbers.